The CHM fuzz harness creates a scratch file under /tmp for every run and never deletes it, so repeated fuzzing sessions leave stray fuzz_chm-* files behind. The harness should clean up its scratch file when the process exits.

Right now Probe() lazily creates one file with mkstemp from the "/tmp/fuzz_chm-XXXXXX" pattern, closes the descriptor, and caches the path in a function-local static std::string. Nothing ever unlinks it. Since chmlib only reads from real files, Datei writes each input that passes ChmPruefen there before parsing, so the file must stay around for the whole run. Only exit is a good moment to remove it.

I want to register an atexit handler that unlinks the path. A captureless lambda passed to std::atexit can't capture the path, so I move it into a namespace-scope char array that mkstemp fills in place. The static initializer then only creates the file and registers the cleanup once, with a bool to keep the one-time semantics. Probe() returns a const char*, so the fopen call site drops .c_str(). I avoid registering the cleanup before mkstemp succeeds; the abort path never registers it. Abnormal termination such as a crash won't run atexit, which is acceptable. A test should check that no fuzz_chm-* file remains after a normal run.